The single-instance tests check that a second start gets the holder to raise its window once, but nothing checks when the answer arrives. If the holder answered before its window was actually up, a start that gives up waiting during a slow raise would still be told it handed over, and no test would catch it. The forked children in these tests also end with a bare exit code, so a failed assertion or an exception inside a child goes unreported. And the child that becomes another user may not be able to reach our temporary folder.

Today AskWhileAnswering forks a child that runs the start with its stderr sent to a file and ends with _exit(start()). The parent loops on waitpid with WNOHANG, calling holder.PollRaise and counting raises until the child is gone. This shows that a request reaches the holder once. It cannot show ordering, because the raise callback returns at once: whether the reply goes out before or after the raise makes no difference to the result.

To pin the ordering, I add a slowRaise flag, false by default so existing callers behave as before. When it is set, the raise callback blocks in waitpid until the child has ended. If the holder answers only after raising, the child's wait runs out inside that callback and it exits unanswered. The slow case in RaiseRequestReachesTheHolderOnce then expects code 1 with the message "the start was answered before the window was raised", and still exactly one raise. Blocking inside the callback is the simplest way to make the raise outlast the start's wait without touching the holder. Because the child sets alarm(kPatience) first, the blocking wait cannot hang indefinitely.

The loop needs restructuring because the child may be reaped inside the callback. A second waitpid on an already reaped pid would fail, and status would be lost. I keep an ended flag that the callback can set, and I check WNOHANG only afterwards, as ended || waitpid(...) != 0. That also stops the loop if waitpid reports an error rather than spinning. If the blocking wait inside the callback fails, the next non-blocking call still ends the loop. A child that never forked still yields code -1 as before.

The children should report their own failures. A gtest assertion failing in a forked child is recorded only in that child's process, and an exception would skip the _exit entirely. The ChildExit support now provides EndChild, which runs the body, catches exceptions, turns new assertion failures into a distinct code, and flushes before exiting. It also provides FailOnChildFault, which the parent calls with the code and whatever the child wrote. I use both here, in AskWhileAnswering and in AnotherUserNeitherReachesNorHoldsOurStart. In the latter I call FailOnChildFault before the kCannotChangeUser skip check, so a child that threw is reported rather than treated as an ordinary result. Its said text is empty because that child's output is not captured.

BecomeOtherUser switches XDG_RUNTIME_DIR to the other user's folder but leaves TMPDIR pointing at ours, which may be closed to nobody. Anything in that child that makes temporary files would then fail for reasons unrelated to the test. I set TMPDIR to the same runtime folder, before dropping groups and ids, as with the other environment change.

The test should pin down three things. The normal request is still handed over with one raise and no output. A slow raise leaves the start unanswered while still counting one raise. Afterwards no request remains pending. A shell-level test elsewhere does the same check through the app's notify message, so both layers agree on answering only once the window is up.